A recorder aimed at a path inside the working directory can still empty a file it should never touch. One case is a file the server itself already has open, such as a playing sample, an output file, an input file or another recorder's file, reached under its own name or another spelling of it. The other is a hard link planted in the working directory whose other name lies outside. Recording should refuse both cases with a clear reason and leave every byte of the existing file intact.

Today openLeaf opens the leaf with openat, using O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file. Then it calls ftruncate. Confinement is decided by path alone. A second name for the same inode passes every check, whether that is "sub/../busy.wav" or a hard link to a file outside. The file is then emptied. Path spelling cannot settle this. Only the identity of the opened file can.

So, after the regular-file check and before ftruncate, I will check the open descriptor itself. If identityOf(fd), the device and inode, is already registered as open in the server, I refuse with a new InUse reason. Otherwise, if status.st_nlink is above one, I refuse with HardLinks, because I cannot know where the other name lives. Checking the descriptor rather than doing a separate stat avoids a race between the check and the truncation. The new reasons need text in refusalText and entries in the enum. I am also switching the open to O_RDWR, because the recorder reads the header back to update it, and the struct comment has to say so.

For the registry to mean anything, every place that holds a file open has to register it. That includes WavFileOutput, FileInput and the sample sound through an OpenFileRegistration member, and OpenedAudioFile has to carry the identity. Recorders probably need the same, which still needs a look. Tests should cover a hard link to a file outside and each server-held file under both its own name and an alternate spelling. Each should expect the refusal and confirm the target still reads "keep" or keeps its full contents.